The rule benchmark should keep building and measuring the same work now that the rule context and rule result use the project's capitalized member naming, the style preview results already follow. Without this, benchmark builds break on the old lower-case names.

RunRuleBenchmark builds a TRuleContext over the chosen entry list. It turns trimming on and, when asked, sets an exclusion of TExclusion{true, "draft", false}. In the timed loop it runs the rule and records the size of the result's rows, passing their data to DoNotOptimize so the work is not optimised away. It still reaches these through the lower-case members trim, exclusion and rows. Those members are being renamed to Trim, Exclusion and Rows, matching TPreviewResult's Rows and Clashes, so this code must follow. I could add the old names back as aliases, but that leaves two spellings of one field, so I update the call sites instead.

This is a spelling change only. The exclusion values, the row count passed to Report and the DoNotOptimize use all stay as they are, so the numbers measure the same work as before. Other code that reads these members probably needs the same update, and I still have to search for it. There is nothing new to assert. The check is that the benchmark compiles and still reports the same row counts for each entry-list size.